Searching the print preview misses text it plainly shows. A phrase that a long field, such as a remark, wraps onto a second line is never found. Neither is text typed with a different number of spaces than the page has, for example "C/NO.   1-36". A run of blanks or a line break inside one element's text should match one blank, and a match that crosses a break should be marked on both lines. Find next and previous should also report when they go round past the end. Separately, some zoom levels and scroll positions produce Qt painter warnings, and those should stop.

Today `searchPage` runs `indexOf` on each text drawing operation by itself. A `Match` is one op plus an offset, and `matchBox` measures a single rectangle from it. An element whose text wraps is drawn as several text ops, so no phrase that spans a line break can ever match. Blanks must also match exactly, so a double space in the needle or on the page stops a hit. In `findNext`, when nothing lies from the page in view onward, `from` silently defaults to 0 (or n−1). Going round past the last match is never reported either, so the window cannot tell the user that the search wrapped.

I will normalise the needle once in `setSearchText`, collapsing each run of whitespace to one blank. The early return on an unchanged text then also ignores edits that only change spacing. On the page side I will gather each group of consecutive text ops that belong to one element. I take them to be ops with the same `element`, `row` and `rect`, which is probably how a wrapped field's lines are emitted, but that still needs a look. I join their text into one string, putting a blank at each break and collapsing blanks as I go. For every character of the joined string I record where it starts and ends in the drawn lines. A collapsed run extends the end of the blank that stays, so a match maps back to a first op and offset and a last op and end offset. A regular expression with `\s+` per op would handle the spacing but still could not cross ops, which is why I join the text first.

`Match` gains `lastOp` and `end`. `matchBoxes` then returns one box per line the match touches. One edge case is a match that starts or ends on the break blank. That line contributes an empty range, and I skip it, unless it would leave the match with no box at all. `matchRects` scales each box to sheet pixels. `paintDesk` fills every box. `matchRect` stays as the union of the boxes, so scrolling a match into view still covers both lines.

For wrapping, `findNext` sets `findWrapped_` in two cases. The first is when a fresh search finds no match from the page in view onward and has to start from the other end. The second is when stepping lands on an index not after the current one going forward, or not before it going back. With a single match, stepping therefore counts as wrapping. The window should probably read `findWrapped()` and show a notice, and that caller still needs a look.

The warnings come from the branch in `paintDesk` for pages too large to cache. When the exposed area reaches only a sheet's edge and shadow, `paper.intersected(area)` is empty. The code then builds a zero-sized `QImage` and points a painter at it, which makes Qt warn. Skipping that page when the part is empty removes the warning and loses no drawing.

Tests should pin down several things. A remark with line breaks and a run of three spaces should find every pair of neighbouring words, and a pair across a break should be marked on both lines. Stepping past the last match should report a wrap. A sweep should cover every zoom step, with paging and with the view scrolled to just between two pages, and collect no Qt warnings along the way.